Several GUI test suites each repeat the same steps to store an mp4 output format built from the container's defaults, sometimes with one or two fields changed. The copies can drift apart. One shared way to do this is wanted, so every suite sets up the format the same way.

Today this suite's initTestCase builds a ConfigFormat, loads it, applies container defaults for index 0, sets the format to "mp4", overrides vBitRate to "2048 kbps" and saves. The conversion-run suite and the run-safety suite's useFormat do the same load, defaults, mp4 and save steps, the latter with its own tweaks. The mainwindowtest base class, which these suites already include, is a natural home for this. I am giving it a static storeMp4 that takes an optional std::function edit. The edit runs after the mp4 defaults are applied and before the save, so an override like the bitrate still wins over the defaults. I chose a callback over extra parameters because each suite changes different fields: bitrate here, codecs and aKeepCodec elsewhere.

An empty function has to be handled, so storeMp4 calls the edit only if it is set. The header now needs the configformat and functional includes, and the suites can drop their own configformat include. A capturing lambda by reference is fine because the edit runs synchronously. The existing suites should still pass unchanged. The order of steps and the stored values are the same as before.